The path dialog redraws itself on a fixed timer while it is open, even when nothing has changed. It should redraw only when the form actually changes: after an event, after a grid edit, and as a picture trace adds points. During a trace, the preview object should not be rebuilt for every point.

Today ObjPathDialog keeps a QTimer firing Refresh every kRefreshMilliseconds, so the dialog polls the form whether anything changed or not. That is wasted work. It is also the only way a "Get from a Picture" trace shows its points as they come, since the trace only gives the event loop turns. I want the form to push instead. frmObjPath gets a Changed callback that the dialog sets in its constructor and clears in a new destructor, so the form never calls a dead view. A private TellChanged calls it only when Changed is set and the form is not Closed(). Fire calls it after every dispatch, which means dropping the early return so both the success and error paths reach it. The message box is then guarded by a non-empty why. OnGridChange calls it after AfterEdit.

The trace code still needs a look, so it calls TellChanged at each interface turn. Without a timer that is the only way points appear. I also add a Tracing flag. PathPreview::Refresh returns early while it is true, so the object is built once after the trace rather than once per point. Tests should pin down that Changed fires after a successful event, after a failed one, and after a grid change. They should also check it never fires on a closed form, and that the preview is not rebuilt while Tracing is set.